The text layout routine in the font face code is one dense loop. It looks up kerning, sets the sub-pixel transform, renders the glyph, copies the bitmap, grows the ink box and advances the pen, all inline. The slant conversion for non-square pixels is buried in a single long initializer. This makes the loop hard to read and risky to change. I want it restructured so that each step is easy to follow and to reason about on its own. The rendered output must stay exactly the same: glyph bitmaps and positions, the ink box, kerning, tracking and slant.

Right now `FontFace::layout` sets the character size and builds a shear matrix. It scales the slant by `grid.sx() / grid.sy()` and converts it to 16.16 fixed point, all inside one brace initializer. Then it walks the text byte by byte. For each character it looks up the glyph index. If there is a previous glyph and the face has kerning, it asks FreeType for unfitted kerning and adds the x part to the pen. It puts the sub-pixel part of the pen (`pen & 63`) into the transform delta, loads the glyph with rendering and no hinting, and throws if that fails. It copies the bitmap at whole pixel `pen >> 6`. If the bitmap is not empty, it widens the four ink-box bounds and stores the glyph. Finally it advances by the glyph's advance plus tracking. Nothing here is wrong. The trouble is that six different things happen at the same level of the loop, so it is hard to see where one concern stops and the next starts.

I'll pull these concerns out without changing what the code computes. Kerning becomes a small free function in the anonymous namespace, `kerning(face, previous, index)`. It returns zero when there is no previous glyph or the face has no kerning table, and otherwise the x part of the kerning vector. Rendering becomes `renderGlyph(face, index, shear, pen)`. It splits the pen into the sub-pixel delta and the whole-pixel offset, then loads and copies. The shear goes in by non-const reference because `FT_Set_Transform` takes a non-const matrix pointer. The ink-box update moves onto `Glyphs` as `add`, so the struct that owns the bounds also keeps them up to date. The slant gets its own named local with a comment saying why it is scaled. I could instead put everything in one "render and add" helper, but that would tie rendering to the bookkeeping again. Keeping them separate lets the loop read as: kern, render, add if inked, advance.

One subtle point is that the advance still comes from `face_->glyph->advance.x` after the helper returns. That is fine, because `renderGlyph` loads into that same slot and nothing loads another glyph before the advance is read. The empty-bitmap check stays in the loop rather than inside `add`. Spaces and other glyphs with no ink must still move the pen but must not touch the ink box or the list. Keeping the check outside makes that decision visible where the pen is handled. The error path is unchanged: the same exception is thrown with the same message.

Nothing outside this file should need to change, because `layout`'s signature and the `Glyphs` layout stay the same. The new members and functions are internal. I should still check whether anything else constructs or fills `Glyphs` by hand and could use `add` instead.

A test should pin the behaviour as it is. It should lay out a string with a known kerning pair, a space, nonzero tracking and nonzero slant on a grid with unequal `sx` and `sy`. It should then check that the glyph count, each glyph's position and size, and the four ink-box bounds match the values from the current code. A string that is all spaces should leave the list empty and the bounds at their `INT_MAX`/`INT_MIN` defaults.